The command-line `save` command and the rest of the program disagree about where gorlin.ini lives. Without --config-dir, `save` only looks beside the executable. The program itself falls back to $XDG_CONFIG_HOME/gorlin (or ~/.config/gorlin) when that folder has no gorlin.ini and cannot be written. As a result, a user whose settings live in the config folder finds that TakeBackup is ignored by `save`. Every command should read the same gorlin.ini the program would use.

Today the table command's source has its own file-local ReadSettings. It fills ProgramFolderInputs from --config-dir, from the /proc/self/exe folder (does it hold gorlin.ini, is it writable) and from XDG_CONFIG_HOME or HOME, then asks ChooseProgramFolder. The save command's TakeBackup helper does not use that rule. It takes --config-dir or the executable's folder and nothing else, so with an unwritable install folder it reads no file and falls back to the default of backups on. The two commands have drifted because each resolves the folder itself.

I could patch save's helper to copy the rule, but that gives a third copy to keep in step. Instead I will declare ProgramFolder and ReadSettings once in Cli.h, with a forward declaration of gorlin::Settings so the header stays light. I will move the body out of the table command so it becomes a plain caller, and have RunSave use ReadSettings(inv).TakeBackup. The includes that only the moved code needed (ProgramFolderRule.h, system_error and unistd.h in the table command, filesystem and system_error in save) go away from those files. The settings command picks its folder the same way, so it probably should call ProgramFolder too; that needs a look. Defaults must still come back when gorlin.ini is missing or fails to load. A test should pin down that `save` with a --config-dir whose gorlin.ini turns TakeBackup off writes no backup, and that the table command still reads its settings from that folder.